The tf tracking stream has a test showing that each update of a peer's tf chain gives its pose exactly once. It has none for updates that tf2 itself refuses, such as a transform with a NaN or a quaternion of zero length. Such an update must give no pose at all, and in particular must not send out the previous pose again. tf2's complaints about it should appear once per reason, not once per message. Without a test, a regression would quietly feed stale or repeated poses to consumers and flood the log.

The existing test, EachUpdateOfAChainGivesItsOwnPoseOnce, starts the tf manager and a ROSTfTrackingStream from chain_world to chain_tool. It launches a peer with "tf-chain", a count and "50", and waits up to 40s until the last published pose has x at count − 1 mm. It then rounds every published x to an integer step and checks that the steps form a contiguous run from the first one seen up to count − 1. Any repeat or gap fails with "an update repeated the previous pose or went missing". Both the wait condition and the contiguity check are inline in that one test body.

I want a second scenario that runs through the same checks. The peer gets an extra "bad" argument, so that after each valid update it sends one that tf2 rejects, either a NaN or a zero quaternion. Copying the predicate and the step check would be noise. So I pull them out into two helpers, reachedLastStep(updates, count) and expectEachStepOnce(updates, count), and have the old test call them. Its behaviour stays the same. The contiguity check is exactly the property I need here: if a refused update made the stream republish the last good pose, the step list would hold a duplicate and the comparison against the iota sequence would fail. I do not need a separate "nothing was emitted for the bad update" assertion.

The second thing to pin down is tf2's own reporting. Those warnings come from tf2 inside this process and go to stderr, not through our logger, so a Log::CapturingSink would not see them. I use gtest's CaptureStderr before starting the peer and GetCapturedStderr afterwards, then count substring occurrences of "TF_NAN_INPUT" and "TF_DENORMALIZED_QUATERNION". Each is expected exactly once, with the whole captured text printed on failure. Whether tf2 really prints each once per authority, or whether our tf manager deduplicates it, still needs a look. The expectation of exactly one depends on that.

The ordering matters. I must not ASSERT on the wait before releasing the capture. A failed assertion would return with stderr still redirected and would hide the output of later tests. So I store the wait result in done. I then wait for the peer to exit with status 0 within 30s, so that all its messages have been sent and processed. Next I take the captured stderr, and only then ASSERT_TRUE(done). The peer wait is an assertion too. If it fails, capture is left on, which is an accepted risk, and exit code 0 also confirms that the peer understood "bad". I use a smaller count of 20, since each step now carries a bad companion.

Other pieces have to exist for this to work. The peer program must accept the "bad" argument and alternate the NaN and zero-quaternion updates, probably in the tf-chain mode of the peer. The stream itself must not re-emit a pose when the lookup fails or when the transform's stamp has not advanced. Those belong elsewhere. This test only states the contract: contiguous steps with no repeats, and one line per tf2 reason.